The command-line help of ondrift_pair_accuracy is badly out of date. When an argument isn't recognised, the tool prints a usage line that lists only --generator, --only and --volumes. It accepts many more options than that: the estimate's tuning values, --levels, the BOLD noise and forward model, --dump and --diagnose. Users can only find those by reading the source. The usage message should list every option the tool accepts, with a hint of what value each one takes. The numeric option handling should also stay easy to extend, so that new options are not silently left out of the help again.

The argument loop in main is a long else-if chain. Each numeric option has its own branch, and each branch checks the name, checks that `i + 1 < argc`, and stores either `std::atoi` or `std::atof` of the next argument into a local or into a field of `eo`. `--volumes`, `--iterations` and `--cg` parse integers. `--weight`, `--bending-share`, `--bending-mm`, `--settled`, `--flat`, `--compressed` and `--bold-noise` parse reals. These branches are scattered: `--compressed` and `--bold-noise` sit after `--levels`, apart from the others. Anything unmatched falls through to the usage message, which mentions only `--generator`, `--only` and `--volumes`.

The chain has many branches that the usage text does not name, so the text is behind. Ten near-identical branches also make it hard to see at a glance what the tool accepts. My plan is to fold the numeric options into two lookup tables. One is a `std::map<std::string, int*>` for whole-number options and one is a `std::map<std::string, double*>` for real ones, each mapping the flag to the variable it sets. Then I add one branch per table, using an if-with-initializer `find`. I could use a single table with a variant or a parse lambda, but two typed maps keep `atoi` and `atof` exactly as they are today and stay simple to read. Options with bespoke parsing stay as explicit branches: `--generator`, `--only`, the comma-split `--levels`, `--bold-model`, and presumably `--dump` and `--diagnose`. Adding `#include <map>` is needed.

Behaviour must not change. Each table branch still requires `i + 1 < argc`, so a trailing numeric flag with no value still reaches the usage error, as before. The maps hold pointers to `volumes`, `boldNoise` and members of `eo`. They must be declared after those variables, and they live only inside main, so nothing dangles. Branch order matters only if two conditions could match the same string, and none overlap. Moving `--compressed` and `--bold-noise` ahead of `--levels` is harmless. Parsing stays lax: `atoi`/`atof` still turn junk into zero. Tightening that is a separate decision.

Then I rewrite the usage string to list everything. Each option gets a placeholder for its value: N for counts, W for the weight, S or SHARE for fractions, MM for lengths, VOXELS for the settled threshold, SD for noise, `MM,MM,...` for levels, the model names `exact|sampled|pile-up`, and DIR for dump. I will check the forward-model names against `forwardModelFromName`, and the `--dump`/`--diagnose` branches for their exact spelling and whether they take values, because those branches are only partly in front of me.

A test should run the binary with each numeric flag and confirm the value reaches `eo` or `volumes`. Dumping or diagnosing the options would make that easy. It should cover at least one integer and one real option from the map. It should also check that a flag missing its value, and an unknown flag, both exit with status 2 and print a usage line that includes, say, `--bold-noise` and `--levels`.

A comment above the tables will say that each one sets a single figure of the estimate or the series. Future numeric options can then go into a table rather than back into the chain.